A message box raised from a handler can end up over the wrong window. For example, a Compute press on the calculator can show its box over the About window, because that window happened to be active when the press was handled. If the user then minimises the box along with its window, it can stay out of sight while still blocking the windows it covers. The box should always belong to the window whose handler shows it, whichever window is active. Whenever the user turns to any window it blocks, the box should come back into view and be active.

Today MsgBox parents its QMessageBox to QApplication::activeWindow(). By the time a press is actually handled, activation may already have moved to another window, such as About or Help opened just before. The box then attaches to that window, and the window manager keeps it with the wrong frame. Only the dispatcher knows which window's handler is running, so Dispatch should take that window. It will keep a stack of QPointer<QWidget> in RuntimeState, innermost last, push on entry, and pop in a scoped destructor so that exceptions caught there still unwind the stack. MsgBox reads the back of the stack. It falls back to the active window when the stack is empty, when the window is already gone (the QPointer is null), or when the window is not visible.

The callers need to pass their top-level window. Window::FireKeyDown and FireMouseDown pass frameWidget_, Control's handlers pass owner_.Frame(), and MenuView::Choose passes &frame_. A default of nullptr keeps other callers as they are, and they simply fall back. For minimisation I wrap exec() in a KeepModalInView guard from ModalInView.h. It restores the box and its window when the user activates a blocked window, and its scope ends before the box is deleted.

The test should open Help, then About, and press Compute on an empty calculator form. It should check that the box's transient parent is the calculator, titled Tolvane. Then, for each of Help, About and the calculator, it minimises the box and the calculator, activates that window, and expects the box visible, not minimised, and active, with the calculator restored. After the box is dismissed, the calculator should be active again with focus in RxxFld.